The SVG library's public types and free functions cannot be used when the library is built as a shared library. Nothing in the view box header, nor in the sibling headers for lengths, numbers, options and drawing helpers, is marked for export. A client linking against the shared build therefore cannot reach TSVGViewBox, TSVGPreserveAspectRatio or ParseAspectRatio. These classes and functions should be exported from the shared library, and static builds should keep working as they do now.

Right now TSVGViewBox and TSVGPreserveAspectRatio are declared as plain TPersistent subclasses, and ParseAspectRatio is a plain free function. Nothing tells the compiler to export them from a DLL or to give them default visibility in a shared object. The declarations look fine when a client compiles against them, but when the library is built as a shared module, probably with hidden visibility or on Windows, the symbols are never exported, so the client fails to link. The same problem affects the lengths header, the number and length parsers, the option and style-property types, and the neutral drawing helpers, so I am fixing all of those together.

I am using the project's single export macro, KX_SVG_API, from svg/KxSVGExport.h. Hand-rolled declspec or visibility attributes in each header would multiply the platform conditions, and a .def file would not cover class members and vtables. For a class, the macro goes on the class itself so that its members, vtable and type info are all exported together, and KX_CLASS_REF needs nothing extra. For free functions it goes in front of the declaration, so each overload of ParseNumbers and ParseLength needs its own marking. The header has to include KxSVGExport.h directly rather than rely on KxSVGBinding.h to bring it in.

In static builds the macro should expand to nothing, so the class layout does not change. I still need to confirm that the definitions are compiled with the macro set to its exporting form. A useful test would build the shared target and link a small client that creates a TSVGViewBox and calls ParseAspectRatio on text such as "defer xMidYMid slice". Behaviour is unchanged.